Two test files each carry their own copy of a scratch-directory helper (a temporary directory created per test and removed however the test ends) plus an identical whole-file reader. The copies differ only in their mkdtemp prefix and have to be kept in step by hand. Test code should have one shared definition of these helpers, so future tests reuse them instead of copying them a third time.

Today the CLI test file defines a TempDir class in its anonymous namespace. It makes a directory with mkdtemp from a "/tmp/vanso-cli-XXXXXX" pattern and aborts if that fails. Its destructor calls fs::remove_all with an ignored error_code. It is non-copyable and offers path() and operator/. The file also defines read_file, which slurps a file in binary mode through ostringstream. The writer test file repeats both almost word for word, using a "vanso-writer" prefix. I am moving them into a shared test header that both files include. Each file drops its local copies but keeps write_file, which only the CLI test uses.

Both files now use one pattern, so directories no longer say which suite made them. That is fine, because mkdtemp still gives each one a unique name. The shared header has to bring its own includes (filesystem, fstream, sstream, and whatever declares mkdtemp) and keep internal linkage or inline, so two translation units don't clash. The build rules probably need the header's directory on the include path, which still needs a look. No new test is needed: the existing tests exercising TempDir and read_file pin down that behaviour is unchanged.